The array getter that returns one coordinate of a point over a range of frames packs all of its per-file-kind logic into one deeply nested lambda. That lambda reaches into the file object for the data, the integer flag and the scale. It is hard to read and hard to check against the single-value getter. The residual getter's lambda is similarly cramped. I want both easier to follow, with the coordinate extraction readable on its own. Behaviour must not change: every kind of file (integer raw, integer scaled, real) must return the same values and variant types as today.

GetPointDataEx hands PointFrames a lambda that does all the work inline. It fetches the sample buffer for nChannel and computes the first index as start times four plus nCord, since each frame stores X, Y, Z and residual. It then branches three ways. A real file writes every fourth float as VT_R4. An integer file with byScaled zero writes every fourth word, reinterpreted as a signed 16-bit value, as VT_I2. An integer file with byScaled set writes that signed value times m_file.m_fScale as VT_R4. The logic is correct, but the nesting, the captured file members and the long cast chain in the scaled branch make it hard to see that these values match CVideo::GetValue.

The cause is layout, not behaviour. Everything the loop needs is implicit in the captures, so the three cases cannot be read, or reasoned about, apart from the COM method. I want a plain function in an anonymous namespace. It takes the output pointer, the CSampleBuffer, the start frame, the coordinate, the count, whether the file is integer, whether scaling is wanted, and the scale. The first two cases return early instead of chaining else-ifs. The lambda then just forwards its arguments along with m_file.m_bIntegerData, byScaled != 0 and m_file.m_fScale.

I am choosing this over splitting into three lambdas, or adding a helper method on the class. A free function with explicit inputs keeps the file object out of the inner loops. It makes clear that only the buffer, flags and scale matter, and adds nothing to the class interface. The comment explaining the four-values-a-frame layout moves with it, so the stride stays documented where it is used.

The details need to stay the same. The index arithmetic must still be start times four plus the coordinate, in size_t. The scaled branch must still cast the word to int16 before turning it into a float, so negative raw values keep their sign. Then it multiplies by the scale. A real file must still ignore byScaled, since it takes the first branch regardless. Converting byScaled to bool with != 0 matches the old !byScaled test for any nonzero byte. The count and start conversions to size_t are the same as before. PointFrames still receives the same channel, coordinate, bounds and the same true flag. So range checking and array allocation are untouched.

While I am here, I will reflow the GetPointResidualEx lambda to name the frame index before the call. It still passes static_cast<int>(start + i) to GetPointResidual, so nothing changes there. clang-format also reflows a couple of lambdas and initializer lists elsewhere. Those are whitespace only, and I should keep them that way.

For tests, the key guarantee is that every kind of file returns arrays equal to the single-value getters with the right variant type. That is VT_I2 for integer raw and VT_R4 for integer scaled, real raw and real scaled. The existing ObjectArrays test already walks those four cases with a builder that sets each point value. It should pass unchanged, and its only edit is formatting. It would be worth confirming that its point values include negatives, so that the signed reinterpretation in both integer branches is pinned down. It should also use a nonzero start, so that the offset arithmetic is covered as well.